A streamed chat reply can be wrongly reported as a server error. This happens when a later network write starts in the middle of an event with a JSON object that has an "error" member, such as a usage block. Only a reply that is a single JSON error object should fail the request. Event streams should succeed however the service splits them into writes.

Right now onChunk_ passes every chunk to isErrorReply_. That check looks past leading whitespace for '{' or '/' and then hands the text to takeErrorObject_. takeErrorObject_ uses parseJson and hasMember(value, "error"). A write that begins inside an event, like `{"error":0,"tokens":1}}` followed by blank lines, passes the first-character test. If the reader accepts a leading object and ignores what follows, which is probably the case, the chunk counts as a server error.

I'll add a stricter parser next to parseJson. It requires '{' as the first non-whitespace character and uses a reader built with failIfExtra. It accepts the text only if the reader takes all of it and the parsed value is an object, so a stray closing brace or a following event rejects it. The reader is thread_local so it is built once per thread. A Json::Exception resets the value and returns false. Building on parseJson would not be enough, because it does not reject trailing text.

Two more changes are needed elsewhere. In the engine, only the first write is judged on its own, and flushStream_ checks pendingData_ only while the stream is still at its start. isErrorReply_ goes away. A test should feed the same event whole, split at the object, and split right after the data prefix. In each case the result should be success with the text "hi there".